The rich edit host always loads "Riched20.dll" and takes its text services from that library when it initialises. Because of this, there is no way to test the host against a fake text services object. Tests cannot check how initialisation behaves when creation fails, or what the host passes to the creator, without the real system component. I want a test-only way to supply the creation function for hosts created afterwards, and a way to go back to the normal library loading. Separately, the invalidation path switches DPI scaling off and back on by hand, and this should be tidier.

Today `CTxtWinHost::Init` calls `LoadLibraryW` on "Riched20.dll", looks up "CreateTextServices" with `GetProcAddress`, and calls it with the host as `this`. If anything fails along the way it returns FALSE. There is no seam for a test. I'll add a class-level creator override. When it is set, `Init` calls it and skips the library entirely. When it is null, the old load-and-lookup path runs unchanged. I'll keep the storage in a function-local static behind a private accessor, `CreatorForTesting`, so there is no static-initialisation-order question. Only a public static setter is exposed, documented as tests-only, with null meaning "load the DLL again". A per-instance parameter would change the constructor signature for every caller, so a global hook fits a test-only need better. It affects only hosts whose `Init` runs after it is set.

One edge case: with the override active, `m_hRiched` is never assigned. I need to confirm that the teardown code tolerates a null handle before it frees the library. Everything after obtaining `create` stays the same: the `FAILED`/null-unknown check and the `QueryInterface` for `IID_ITextServices`.

In `TxInvalidateRect`, the code reads the `CDPIHelper` mode, sets it to 0, invalidates, and then restores the mode by hand. I'll replace this with a scoped `CDpiScalingOff` guard. The guard restores the mode on any exit from the function and states the intent in one line. I still need to check that the guard saves and restores the previous mode rather than forcing a fixed value.

Tests should pin down several things. With a fake creator set, `Init` calls it with the host pointer. A failing HRESULT or a null unknown makes `Init` return FALSE. Resetting the hook to null goes back to loading the library. The DPI mode is the same after `TxInvalidateRect` as before it.